On the CaseNa schedule page, the error message under the type, start or end field stays visible after the user fixes that field. It only goes away after the next save. The message should disappear as soon as the field is valid again, and no message should appear before a save has been attempted.

Right now showModel pushes the model state into the page: overlay, modified flag, and so on. Nothing in it touches field errors once a save has set them, so a corrected field keeps its stale message until the user saves again. I'll hook into the end of showModel, after m_showing is reset, and re-run m_model.validate(). For each of m_typeField, m_startField and m_endField, I'll replace the shown error with its current check message, but only where an error is already shown. That guard matters. An untouched field must not start showing a message before the first save, and a field that is still wrong keeps a message (probably the same text). The other pages being reworked follow the same pattern.

One edge case is that validate() runs on every showModel call, including while loading. This is probably cheap, but it should be checked. A test should do three things: fail a save, correct one field and see its message gone while the others stay, and confirm that a fresh page shows no messages at all.